Several C++ test files, including the JSON parser and writer tests, do not match the project's automatic formatter. Long lines go past the column limit, short error and number cases sit one per line where the formatter would pack them, and some blank lines inside argument lists carry trailing spaces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own work, and any format check flags them. I want these files to be exactly what the formatter produces, with no change to what any test checks.

The JSON test file has drifted from the formatter's layout. The error-case list for the parser puts one `ErrCase` per line, even where two short cases fit together within the limit. The `Numbers` instantiation is laid out in a way the formatter would not choose. In `StringSpecialByteAtEveryPosition`, two `EXPECT_EQ` calls run well past the limit on one line. The `FloatWriting` value list mixes packed and one-per-line entries and has blank lines with trailing spaces. Everything else in the file already looks formatter-clean, so the work is purely layout.

From how other lines wrap, the limit is probably 120 columns. I will run the formatter over the file rather than hand-align anything, because running the tool is the only way the file ends up idempotent under it. Hand-editing toward a guessed style would just drift again. The same applies to the sibling files that show the same drift: the info-table tests, the record and enum field tests, the parser header with the one-line `to_f64`, the Python argument-error helper, and the message table test. They should all be formatted together so the tree is consistent in one pass.

The formatter's output is not always prettier. It packs `"[1,]"` and `"[,1]"` onto one line, reindents the whole `Numbers` value list under `INSTANTIATE_TEST_SUITE_P(`, and breaks the long `EXPECT_EQ` with the streamed `<< n` on a continuation line. In the other files it detaches `.join()` from the lambda-thread expression onto its own line and breaks a vector of texts one per line. I accept all of that as it comes. Fighting the tool with `// clang-format off` regions would bring back the very inconsistency I am removing, and no construct here reads badly enough to justify an exception.

The main risk in a whitespace-only pass is an accidental change in meaning, so I need to check a few things. String literals must not be split or merged. Two adjacent literals in separate `ErrCase` initialisers stay separated by commas, so no implicit concatenation can appear. The comment about rounding at the halfway point between two floats must stay attached to its `NumCase`. The escaped control-character message, with its `\\u0000-\\u001F`, must survive intact. The `FloatWriting` blank separator lines stay as empty lines, so the grouping of cases is kept. Raw string literals in the record tests must come through byte for byte.

Nothing else needs to change. No test names, parameters, expected messages or values move, and the order of cases within each `::testing::Values` list stays the same. That matters because googletest numbers parameterised instances by position, so reordering would rename test instances.

To confirm the change, I will check that the whole suite builds and that the same parameterised instances pass as before, with identical counts per suite. I will also run the formatter a second time over the touched files and check that it produces no further change. A diff that ignores whitespace, checked over the touched files, should come out empty except for the wrapped lines.